Generated Add and Remove code for list and keyed-list classes does not treat the stored item the way the component's own "Item" property is written. Add stores the item by the list definition's type string. Add and Remove hand it back by Item's return-type text. An item held as an object can then come out with the wrong assignment form. Both should follow the Item member's own type code and accessors.

Right now `ItemReturnType` looks up the component's "Item" member and returns its `ReturnTypeEx()` string. If there is no Item member, it throws error 28500 naming the procedure. Callers wrap that string in a `vb::Variant` for `AssignFromDataArrLine`.

The store line in Add is built differently. Both `VXmodListCode::Add` and `VXKeyListCode::Add` pass `ListDefAs()` to `DataArrAssignLine`. So storing and returning an item can disagree, and a text type name probably does not carry whether the item is an object. An object needs Set and a value needs Let.

I'll replace the helper with one that returns `item->ReturnTypeCode()` as a `vb::Variant` holding an int32. The header then needs `Variant.h`. Add, Remove and `HashRemove` all take that one value, and Add's store line uses it too. I'm keeping the error path for a missing Item unchanged. I still need to check that the line writers treat an integer code as they would the type string.

A test should generate a keyed list and an interface built on it, and check each declared member's exact signature. That includes the Add signature returning Variant, and the enumerator, as an object, getting no Let.